Results files need to carry each column's settling and ensemble figures, but today the widest layout stops after the capture and integrator fields. The widest layout should gain those fields at its end, with empty values when a column has none. Files already written in the current 24-field layout, and in its merged counterpart with a segment field, must still be read and told apart by their headers. Lines written in those older layouts must come out exactly as before. The rate plots must keep working for every layout that has the capture fields, including the new one.

Right now `ResultsLayout::Extended` is the layout whose header is the extended header plus the capture fields and then the integrator fields. `ResultsLayout::Merged` is the same with a segment field. Both are also the layouts everything writes by default. `ExtendedResultsHeader` is that capture-and-integrator header, and the test file uses it directly as `WithCaptures`. A reader tells a file's layout from its header and fills a `ColumnResult` from it. `results_line` writes a result in a chosen layout, and the comma count always matches the header.

Settling and ensemble figures have no place in any of these. The settling part starts with settled_time, regular_exponent, regular_standard_error and laminar_phases, and the ensemble fields come after those. Altogether this tail adds 24 fields, so a row with none of it ends in 24 empty separators. I have to add the tail without losing the ability to read what is already on disk.

The code already keeps each older layout under a count-suffixed name, `Extended15` and `Merged16`, while the bare names stand for the current full layout. I follow that. The present layouts become `Extended24` and `Merged25` with their headers unchanged. `Extended` and `Merged` become the new wider layouts, and `ExtendedResultsHeader` and `MergedResultsHeader` carry the added fields. Widening the existing entries in place would be simpler. But then a file written yesterday would have a header that matches no known layout, or would be misread. I could also add new names and leave `Extended` as it is, but then every writer would need its own edit to pick up the new fields. With the rename, callers that mean "the current layout" get the new fields for free. Callers that really mean the 24-field row must be changed by hand. One of them is the capture-column test that compares against sweep output and asserts 24 fields, and it moves to `Extended24`.

The plotting code that loads collapse and capture rates marks a series as missing unless the layout is `Extended` or `Merged`. After the rename that check would wrongly flag `Extended24` and `Merged25` files. So I flip it to list the layouts that truly lack the capture fields: `Plain`, `Extended15` and `Merged16`. Then any layout added later has the rates by default. I should probably search for other comparisons against `Extended` or `Merged` that carry the same assumption.

There are some edge cases to keep. A captured column writes empty exponent and error figures even when it carries values, and that must hold in `Extended24`. In the new layout, a line for a result with no settling or ensemble data must be exactly the old 24-field line followed by 24 commas. The integrator fields must still sit in the same place, ahead of the new tail. A file in the newest layout must still yield its tolerance and integrator name when read.

In the tests, the existing file written with the capture-and-integrator header should now be reported as `Extended24`. The layout table needs one entry for each of the four wide layouts. For each, the header must round-trip through `ResultsHeaderOf`, the written line must end in the expected fields, and its comma count must equal the header's. The two new entries end their fields with the 24 empty settling and ensemble fields. The flow-file check should read from the newest `Extended` entry, so that parsing the integrator fields is proven to work with the tail present.